The task tests, their shared fixtures and the foreach/setvar benchmark call the property setters (setString, setStringList), the variable store's set and addChild, and ignore the status codes those calls return. If one of these setup calls fails, the test goes on with a half-configured task. It then fails later with a message that points somewhere else, or it passes without testing what it claims to test. Every setup call that reports a status should have that status checked, so that a failed setup shows up exactly where it happens.

In the exec task test, the fixture helpers `set` and `setArgs` pass values straight to `task_.getPropertiesSetter()->setString` and `setStringList` and throw away the int those calls return. The test bodies do the same with `vars_.set`. Several tests seed a variable with "stale" before each case, so that they can later tell whether the task overwrote or reset it. If that seeding failed without notice, the later comparison would check something other than what it claims. The system, sysvar and factory tests, the shared Recording/FakeNotifications/FakePreprocessor/RunFixture helpers and the benchmark all follow the same pattern, so I want to fix them together and not leave this file out.

The cause is simple. These APIs report failure through their return value, and the test code was written as if they could not fail. I will wrap each call in `EXPECT_EQ(0, ...)`. I prefer that to `ASSERT_EQ` for three reasons. Several call sites are inside functions that return a value, such as `FakeNotifications::sendMessage`, which returns int, and inside constructors such as `Recording` and `RunFixture`, where gtest's fatal assertions do not fit. Inside the small helpers, an ASSERT would only return from the helper anyway, not from the test, so it would give no real early exit. And the loops over case tables, which use SCOPED_TRACE, keep reporting every case, which is more useful than stopping at the first failure.

I will turn the one-line helpers `set` and `setArgs` into small bodies that hold the expectation. A failure report then points at the failed setup call, through the trace and the line, and not just some later mismatch. The header that holds `Recording` and the other fakes uses EXPECT_EQ directly, so it needs to include gtest itself rather than rely on whatever includes it.

Not every call should be checked. `RunFixture::var` calls `variables.get` to read a value that may not exist, and an empty string is the intended answer in that case. There I will discard the result on purpose with a `(void)` cast and a short comment saying it is optional. That way the ignored result reads as a choice and not an oversight.

The benchmark does not link gtest, so EXPECT is not available there. I will combine its setup calls, `addChild`, seeding `interrupt.tasks` and the three `setString` calls, into one readiness flag and call `state.SkipWithError` if any of them is non-zero. `addChild` moves ahead of the others, which is fine, because the child's properties are only read when the loop runs. Its final read of `last` needs the same attention so that a failed `get` is not mistaken for a wrong value. That is probably worth checking together with the existing "wrong last item" skip.

Nothing new needs a dedicated test. The behaviour under test does not change, and every existing test should still pass with every setup call returning 0. The value of the change is that a future regression in the property manager or the variable store, or a mistyped key that the setter rejects, now fails at the setup line that caused it and not later in some unrelated assertion.